The command-line options header holds things that are really about recording, not about parsing arguments: which frames of a run to keep, the default output name for a script, whether an output is a PNG, and the GIF frame delay. Any other front end that records, such as the web playground, has to depend on the CLI to get them. They should live with the recording code, and every caller should keep its current behaviour.

Today the options header defines `FrameRange` and declares `default_output`, `is_png_output` and `gif_delay`, and the options source defines the three functions. `default_output` strips the extension from the script's base name, falls back to "out" for an empty, "." or ".." base, and gives "demo.gif" for no script. `is_png_output` compares the last four characters, lowercased, with ".png". `gif_delay` returns (200 + fps) / (2 * fps). None of these uses the parsed options. The only tie is that `Options` carries a `FrameRange`, and the play path and the recording setup call the rest. I want the recording setup to be shared by the CLI and the playground, so these helpers belong in the record layer. Otherwise that layer would have to include a CLI header.

I'll move the declarations and definitions, unchanged, into a header under `kroplay/record`. The options header will include it, because `Options` still holds a `FrameRange` member. That include also keeps `play`, which still calls `is_png_output`, compiling without further edits. I'll check that no other file reaches these names through an include that is going away. Tests should move with the code and keep pinning the same behaviour: the "demo.gif" and "out" fallbacks, uppercase ".PNG" counting as PNG, names shorter than four characters not counting, and `gif_delay` rounding to the nearest hundredth.